The H.264 encoder's out-parameter for a failure reason is called `error`, like the matching parameters in the movie writer, the offscreen players and the movie opener. The name reads like an error code or flag rather than the text explaining a failure. The parameter should be named so it plainly reads as that reason, consistently across these interfaces, with no change in behaviour.

Today `H264Encoder` declares `Open`, `EncodePicture`, `Flush` and the private `Drain` with a trailing `std::string* error`. The definitions pass it on to the local `SetError` helper or fill it directly, each time only when it is non-null. The same pattern appears in `WriteMovie`, `OffscreenPlayers::Open` and `FfmpegMovie::Open`. The player group interface is also getting a way to report why the main movie failed to open, so a "why" name fits better than `error`. I am renaming the parameter rather than switching to a result type or an expected-style return, because the bool-plus-reason convention works and a rename keeps the churn mechanical.

The header and the definitions have to change together so they read alike, along with `SetError` and the callers that forward the pointer. Nothing should change at run time. Null is still accepted, the message texts such as "libavcodec has no libx264 encoder" stay the same, and the return values are untouched. A test only needs to confirm that everything builds and that the existing encoder and movie-writing checks still see the same failure messages.